The language file lists, for every language, the components of the main window that it translates. When a name there has no matching child in the window, that text silently stays untranslated, and nothing catches it. Every component the file names for Form1 should really exist in the window, and a check should report each missing one by language and name. The ApplyParamsTimer also needs a different setting than it has today, and the timer expectations must match.

Today the timer table in the main-window tests lists each timer with its name, interval and two flags. For ApplyParamsTimer it expects interval 1 with the first flag true, the same as BaseSelectTimer. That timer's setup is changing in the window code, so its row must say false for that flag while the interval stays 1. BaseSelectTimer keeps true. I take the flag to be probably the single-shot setting, but I still need to check the Row definition and the window code so the row matches what the timer actually does.

For the language file, checking a few hand-picked widgets would miss renames. Instead I build the window with data/comps.txt, wait until ComboBox6 is filled, which means the languages have loaded, and then walk Kalbos::Languages(). For every form named "Form1" I look up each component name through Kalbos::FindComponent, the same lookup the translation uses. Each missing name should fail on its own, with the language and component in the message, so one run lists all the gaps. The test also has to guard against passing with nothing checked. If the file fails to load or the form name stops matching, the loop would check nothing, so I require the count to be greater than 100. If the test finds names that are really missing from the window, those widgets probably need fixing or their names corrected in the file.